The model's static helpers that turn a QModelIndex into the list's 1-based row and column are named ListRow and ListColumn. These PascalCase names read like type or free-function names and clash with the camelCase style of the other members, such as cellIndex and setColumnSwitches. They also say nothing about taking an index and returning a position. I want these helpers renamed to match the member naming convention and to read clearly at call sites. Behaviour must not change, and every use in the model and the string grid view must still compile and work exactly as before.

ListRow and ListColumn are static inline helpers on XyzTableModel. They return index.row() + 1 and index.column() + 1, which converts Qt's 0-based model coordinates into the 1-based row and column numbers the list uses. The PascalCase names stand out from the class's other members, such as cellIndex, columnSwitches and setColumnSwitches. At a call site, ListRow(index) also reads almost like constructing something. I will rename them listRowOf and listColumnOf. The "Of" suffix says they derive a position from an index, and it pairs naturally with cellIndex, which does the reverse mapping.

I am keeping them as static members rather than moving them to free functions or into a GridCell constructor. The grid already reaches them through XyzTableModel::, and keeping the scope keeps the change to a pure rename with no new coupling. The bodies stay identical, so the +1 offset is unchanged.

Every caller has to follow the rename. In the model, that is data(), which reads the column for alignment and background and the cell text, and setData(), which compares and sets the cell. In XyzStrGrid, the callers are currentCell, moveCursor, mousePressEvent, mouseDoubleClickEvent (the switched-off column check) and currentChanged (highlightRow). Other code in the project may still use the old names and probably needs a search too, since a missed caller shows up as a compile error rather than a silent fault. The invalid-index paths are untouched: currentCell still falls back to {1, kColName}, and the other callers still check validity before converting. No new test is needed for behaviour. Existing tests that map a clicked or current index to a GridCell should keep passing, which would confirm that the 1-based mapping is preserved.